In the parameters dialog, each frame's top line is drawn by the style below the whole title, not through it. In the affine-maps frame that line runs into the single-letter column heads, which looks broken and makes the heads hard to read. Every frame's top line should pass through the middle of its title, as a classic group box does, so the title sits on the line. In the affine frame the line should pass above the column heads, with a few clear pixel rows between them. This should hold on the platforms and styles we build for.

Today the frames are plain QGroupBox widgets and the style draws their frames. The styles we get place the top line under the full height of the title. The column heads of the affine frame are single-character QLabels, six of them. They sit just under the title, so the line lands on their ink. The fault is where the line goes, not where the heads are. Moving the heads down with extra spacing would only hide the clash, and the title would still hang above the line instead of on it. So I want the line to run through the title, at about mid-text height. Once the line is higher, the heads have room below it without changing the rest of the layout. Where exactly this goes in the dialog or style code still needs a look when I make it.

Checking widget geometry can't prove what the style actually paints, so the test has to read pixels. I render the dialog into a QImage and treat any pixel that differs from the pixel at (0,0) as ink. I find the line four pixels in from each frame's right edge, where nothing but the line crosses the top rows. I take its first inked row and then follow it down for its thickness.

A line through the title means the title has ink above the line and also ink below it. The ink below must lie within one QFontMetrics height of the frame's top, so the line can't pass below the title or above it. For the heads, I take single-character labels whose geometry lies inside a frame. I require at least 2 clear rows between the line's bottom and their first inked row. I also count them and expect 6, so a layout change that drops or moves the heads can't pass the test silently.

A few assumptions need to hold. The test takes (0,0) as background, and it assumes every frame has a title, since an untitled frame would fail the above-and-below check. It also compares label and frame geometries directly, which probably means the heads are children of the dialog rather than of the group box. If they aren't, the count of 6 will fail and show it. Failure messages carry the frame title and the line rows to make misses easy to read. The test file needs QFontMetrics, QImage, string and vector included.